In the COM port settings dialog, the device list only says where a /dev/serial link points, for example "-> /dev/ttyUSB3". It does not say which USB socket that is or what hardware sits behind it. Kernel names that have no stable link show only whatever the generic port list knows. An engineer wiring a station cannot tell which physical socket a row drives, or whether anything is plugged in at the chosen name right now. The dialog should show the socket, vendor, product, serial number and driver for each device. Each row's tooltip should say what is currently behind its chosen or default name.

Today `ListSerialDevices` collects choices in three passes: the links under /dev/serial/by-path, then the links under /dev/serial/by-id, then `QSerialPortInfo::availablePorts()`. A `seen` set keeps a path from being listed twice. For the links, `AddLinks` sets the description to "-> " plus the canonical target and nothing else. Each combo box in `CComPortSet` gets a fixed tooltip naming the COM port, the row and the fallback path. That tooltip never changes, so it cannot reflect what the chosen name actually points to.

The missing piece is hardware identity, and sysfs holds it. The new serial DeviceInfo header gives me `DescribeSerialDevice`, `FindSerialDevices`, `ResolveDevicePath` and a `SerialDeviceInfo` with `Summary()`, `devicePath`, `byPath` and `byId`. I'll add a small local helper, `Details(path)`, that calls `DescribeSerialDevice` on the encoded path and returns the summary as a QString. Routing the path through `QFile::encodeName` keeps non-ASCII names intact on the way to std::string.

In `AddLinks` I keep the existing "-> target" text and append ": " plus the details, but only when they are non-empty. A link that yields no sysfs data then reads exactly as it does today. In `ListSerialDevices` I add a pass over `FindSerialDevices()` after the two link folders and before the Qt list. It lists kernel device names not already seen, describes each by its summary, and puts its by-path and by-id links on separate lines. Links come first, so the stable names stay at the top. The Qt pass remains as a last catch-all for anything sysfs enumeration misses. I could instead have enriched the `QSerialPortInfo` entries, but Qt exposes neither the bus-port path nor the driver, and the socket is what the engineer needs.

For the tooltip, I keep the static text in `tip` and connect `currentTextChanged`. The handler uses the fallback when the text is empty, resolves the path, and appends one line to the tooltip. If `ResolveDevicePath` returns empty, the line says "Nothing plugged in at %1". Otherwise it says "Now: resolved, details", or just "Now: resolved" when there are no details. The lambda captures `combo`, `tip` and `fallback` by value, and `combo` is also the context object, so the connection dies with the widget. The static tooltip is still set up front; whether the signal fires for the initial text depends on the order of the population code, which I'll check, because a combo that is left unchanged may not get the live line until the user edits it.

The edge cases are these. A name that dangles or points nowhere should produce the "Nothing plugged in" text rather than an empty "Now:". Reading sysfs on every keystroke is cheap enough for a settings dialog, but it still calls into the filesystem while the user types. Handsets can be plugged in and out while the dialog is open, which the simulator's new handset cycling can reproduce. The tooltip reflects the moment the text changed, not a live watch.

Tests should pin down four things. A link whose device has no details keeps exactly "-> target". Kernel devices reached through a link are not listed a second time. An unresolved path gives the "Nothing plugged in" text. An empty combo text falls back to the default device path. The `DeviceLister` injection in the constructor should let the list side be tested with a fake.